The 4×4 transpose of 32-bit lanes held in SSE registers is written out twice in this file. It appears once in the `TSquare<4>` specialization and again inside the wide-square transpose, where the rows sit four registers apart. The two copies are the same unpack sequence with different indexing, so a fix or tweak to one can easily miss the other. I want one shared definition of this 4×4 shuffle that both places use. Behavior and output must not change, and the generated code should be no worse.

Right now `TSquare<4>::Transpose` takes the four registers in `Rows`. It interleaves 32-bit lanes of rows 0/1 and rows 2/3 with `_mm_unpacklo/hi_epi32`, then combines those with `_mm_unpacklo/hi_epi64` and writes back in place. The `TWideSquare` transpose does the same thing in the branch that isn't the two-lane case. There it reads from `a[0], a[4], a[8], a[12]` and writes to `o[0], o[4], o[8], o[12]`. So the only real difference between the copies is the stride between rows and whether the output buffer is the same as the input.

I'll pull this into one free inline helper that takes an input pointer, an output pointer and a step. The 4×4 square then calls it with `Rows`, `Rows`, step 1, and the wide square calls it with `a`, `o`, step 4. I prefer this to a member of `TSseSquare<4>` because the wide case works on a scratch array with a stride, not on a square's `Rows`. A template on the stride would also work, but a plain int argument is simpler, and after inlining the constant folds away anyway. In-place use has to stay correct. It does, because all four inputs are read into locals `b0..b3` before any output is stored, so aliasing `in == out` is harmless. I'll note that in the helper's comment.

The two-lane branch in the wide transpose uses only the 64-bit unpacks and stays as it is. Nothing else should need to change, though other square sizes probably build on `TSquare<4>` and are worth a quick look. A test should transpose known 4×4 and wide matrices of distinct 32-bit values. It should compare each against a scalar transpose and check that transposing twice gives back the original. That covers both the in-place call with step 1 and the out-of-place call with step 4.